The assembler's first pass reads only the one source file, line for line. It has no way to pull in other files, and nothing in it turns macro or repeat expansions or conditional sections into lines. Users who split a program across files, or who write macros, need those lines read and laid out in place. Messages must name the file and line where a problem really is, and the chain of includes and calls that led there. The listing must show every line that was read or made, with its file, and mark lines that came from an expansion and lines skipped under a false condition. Users need `-I DIR` to search extra folders for include files.

Today RunWithTable reads the whole source through ReadSourceLines. That function cuts the content at the end-of-file mark, drops a leading UTF-8 byte order mark, and splits at LF, dropping a CR that comes before it. The result is a flat vector of strings, and LayOutProgram walks it. FillResult then numbers each listed line i+1. PrintDiagnostics prints paths.Source with diagnostic.LineNumber. Both rest on one idea: line index equals line in the one file. Once lines come from includes and expansions, that is no longer true. A line's place in the sequence differs from its line within its own file, and the file itself differs too.

So I am moving reading out of this file and into a line source. For each line it keeps the text plus an origin: which file, which line in that file, which context (include or expansion), and a role such as skipped. The pass here sets that source up and hands it to the layout. It needs the file system (the disk unless paths.FileSystem is given), the include directories, the operation names so it can spot directives and macros, and the diagnostics list. It also takes a bound on expanded lines, overridden only when paths.MaxExpandedLines is positive. CollectOperationNames must now run before the source opens, so the Program is built earlier. The layout hands back hooks to evaluate expressions and check definitions, because conditionals depend on symbols defined above. A failure to open the main file still gives the same "cannot read" message and exit code 2.

I could have kept the vector of texts and added a side table for origins. But expansion and conditionals are decided while laying out, because they use symbols defined so far. The line source therefore has to be pulled lazily by LayOutProgram, not filled up front.

Diagnostic LineNumber and symbol LineNumber stay indices into the combined line sequence. The code that prints and lists them translates through Origins. FillResult takes origin.Line as the listed LineNumber, sets File, marks Expanded when the context kind is Expansion, and marks Skipped for the skipped role. It copies source.Files into the result. The per-line byte sum still indexes result.Lines by line.LineNumber - 1, and that now means the index in the sequence, which is right. Defined symbols report the file line of their origin. Diagnostics print LinePlace and append LineChain. Sorting by LineNumber still gives sequence order, which is what a reader wants.

Other code follows from this. Duplicate-symbol messages name the file and line when the first definition is outside the main file. The object-line mapping in the driver must now record the listed-line index, not LineNumber, and overlap reports must name the file. ListedMessage.LineNumber becomes an index into Lines. The help text gains `-I` and `--no-skipped`. The listing writer probably needs a look so it prints files and flags.

Tests should pin these down. A plain file still gives the same lines, addresses and messages. CRLF endings, the byte order mark and the end-of-file cut still behave as before, now inside the line source. An included file's lines show its own numbering and file index. An error inside an include or expansion names that file and line, followed by the chain. A duplicate whose first definition is in an include names that place. Skipped and expanded flags are set. A missing main file still returns 2 with the same message.